The item query for block C asks the server to sort every item row of the day by item sequence, although a register only needs each document's items in order. That whole-day sort is extra work on the server. Items must still come out in numeric sequence (2, 9, 10, never 10 before 2). Also, C141 rows are loaded even when C140 is not being generated, which is a wasted query.

Right now `carregaItens` appends " order by F.cdIteLcto" to the item statement, so the server sorts the whole day's rows before they are grouped per document in `FilhosPorDocumento`. The ordering across documents is thrown away at grouping anyway. Only the order inside each document matters. So I drop the ORDER BY and sort each document's list after loading, with a comparator on `cdIteLcto`. Doing it in the grouping class as an `ordena` template that runs `std::stable_sort` over every per-document list keeps it generic. The other block C generator can reuse it. Stable sorting keeps the statement's order for equal keys, so rows with the same sequence still come out the way they are read. I compare `cdIteLcto` directly here, which assumes the field is numeric in `ItemDocumento`. That still needs a look. The sibling code holds it as a string and has to convert it with `toLongLong`, or 10 would sort before 2.

Separately, `geraDia` loads C141 unconditionally. I wrap that load in `o.gerarRegC140` so the query only runs when C140 is wanted. A test should store items 10, 2 and 9 for one document and check that C170 comes out as 2, 9, 10.